The test that covers the old-format state readers, ReadCharState and ReadCharStateOLD, checks them in two separate hand-written blocks. Each block opens its own file, sets up its own buffers and asserts in a different way. Successful reads are checked one way, failures are counted another way, and the "state kept on refusal" rule is checked for only one of the two readers. The test is long and hard to extend. I want both readers checked the same way, in one compact form that shows, read by read, the resulting state and whether the read failed.

Right now the test reads "s.txt" with ReadCharState in two loops. The first loop collects four states into a Strings vector and compares them to "07", "42", "00" and "99". The second loop only checks that three more reads return code 2 through CodeOf. The buffer contents on those failing reads are never checked. ReadCharStateOLD gets a separate block with three named buffers, a, b and c. Only c is seeded with "zz" to prove the state survives a refusal. The two readers are meant to behave alike on refusal, but the test doesn't treat them alike.

I'll fold both into one small lambda. It takes a file name, a read count and a flag choosing between ReadCharStateOLD and ReadCharState. It opens the file and seeds every buffer with "zz". Each state goes into one string, followed by "!" when CodeOf reports a nonzero code and a space otherwise. Then one expected string per file says everything. For "s.txt" that is "07 42 00 99 zz!zz!zz!", which also pins down that ReadCharState leaves the state untouched when it rejects 100, 7.5 and -1. For "w.txt" it is "07 ab zz!". I'm encoding failure as any nonzero code rather than exactly 2, which loosens that check slightly. Keeping the exact code would need a second channel, and the message check still ties each failure to a specific input. I'd rather keep the compact form.

The Err() expectation at the end stays as it is, because the same reads happen in the same order and should produce the same messages. The comment above the block needs merging so it describes both readers. Both test files are now written before any reading starts, which doesn't affect the reads. The lambda opens its own FILE*, so it no longer reuses the outer f, which stays for the earlier TranslateCode checks.